The test sources follow no single layout. Trailing comments sit two or three spaces after the code in some places and one in others. Small helper structs are written on one line in some tests and spread over several in others. Long initializer lists and argument lists wrap at different widths, and includes are not kept in a fixed order. I want every test file laid out the way the project's formatter would lay it out, so that running the formatter leaves them unchanged and future edits produce diffs that contain only real changes. No test's behaviour should change.

The render tests are correct but were formatted by hand. Trailing remarks such as "a stop fade is a few milliseconds", "the walk did meet Music points" and "a folder" come two spaces after the statement. The helper records Case, Bank, D and T are each written as a single line holding all their members. The table of duration strings wraps earlier than it needs to, and the Bank array's first row is not aligned with its second. The closing comment of the anonymous namespace also uses the two-space style. The sibling test files have the same habits: multi-line struct bodies written on one line, comments aligned by eye, and the gtest and sndfile includes out of alphabetical order.

The cause is that nothing mechanical enforces a layout, so each author's habits show through. That is harmless until someone runs a formatter on a file they are touching. Then the review fills with whitespace noise that hides the one line that matters. I want to pay that cost once, in a change that does nothing else.

I will not hand-tune these spots. I will apply the formatter across the test sources and accept its output, even where it looks a little less compact. A three-field struct now takes five lines, and the INSTANTIATE_TEST_SUITE_P call for the StopFade signals gets pushed far to the right. Hand-tuned exceptions would just be undone the next time someone runs the formatter, which defeats the purpose. The formatter's choices here are consistent. It puts one space before a trailing comment, gives struct members one line each, packs initializer lists up to the column limit, lines up columns in brace-initialized tables like banks, and sorts includes, so sndfile.h now follows gtest/gtest.h.

The edge cases are the spots where reflowing could appear to change meaning. The duration table loop in DurationAndTempoArguments is re-wrapped, but its elements and their order stay exactly as they are, so the same inputs get checked against the same expected values. The aligned comments in ShellResult keep their text and only lose the extra padding. SeededRandom::uniform collapses to one line and gets a blank line before private, and the JournalSound overrides expand to one statement per line. None of this touches logic. In the Library tests, the QFile::setPermissions call and the QStringList comparison only wrap differently, and their arguments stay the same. The include reordering needs a quick check: sndfile.h and gtest do not depend on each other's macros, so the order should not matter. I will still confirm that the affected files build.

Beyond the test files, the formatter's settings probably need to be checked into the project so the layout can be reproduced instead of depending on whoever ran the tool. It is also worth looking at whether non-test sources should be formatted the same way, either now or in a separate change. Mixing them in would make this change harder to review, so I lean toward keeping it to the tests.

No new test is needed, since nothing observable changes. The check is twofold. First, the whole suite, including the render, library, offline-audio and command-line tests, should build and pass exactly as before. Second, running the formatter in check mode over the test sources should report nothing to change. That second check is the one that keeps the layout from drifting again.